Saving a density color scheme file only refuses a destination that matches the density file or the partition shapefile's component files. It still accepts a path that is an input used elsewhere in the open window, which can overwrite data the window depends on. Those window inputs should be refused too.

Right now saveSchemeFile builds its refusal list from qstrDensityFile and, when qstrPartitionFile is set, the files returned by orvo::shapefileFiles for it. It passes that list to orvo::refuseInputAsOutput. If the check refuses, the function returns false so the dialog stays open for another path. The problem is that the list only covers the scheme's own inputs. Files the window has loaded for other reasons are not in it, so a user can pick one of them as the save target and doc.save will write over it.

The fix is to append windowInputs() to the list at the call site, leaving the local inputs list and the empty-path and save-failure branches as they are. That keeps the existing flow intact. I still need to check that windowInputs exists on this class and returns something that can be added to a QStringList. A test should confirm that choosing a path equal to a window input is refused and keeps the dialog open, and that an unrelated path still saves.